The usage comment at the top of this file, which shows how to mark messages for xgettext, has its column of arrows out of line, so the examples are harder to scan. Tidy the comment so the explanations line up; nothing the code does should change.

The comment lists four example markings, `_`, `N_`, `_n` and `filled`, each followed by an arrow and a short explanation. The `N_` explanation wraps onto an indented continuation line. The arrows currently sit at a wider, ragged column, with more padding than the longest example needs. I want to pull them in to one tighter column and move the continuation line the same distance, so "table; _(its entry)…" still starts under "the Italian text". Only whitespace inside `//` lines changes, so behaviour, the strings xgettext extracts, and the catalogues all stay as they are.

There is one edge case. The `filled` example contains "più", a non-ASCII letter, so its width in bytes and in characters differs by one. I need to check how the arrows actually look in an editor rather than trust a count. No test is needed, since this only changes a comment. Nearby header comments, such as the one on `kHeaderBytes`, are getting a similar readability pass.